The simulated instrument prints two different directory listings. Its own listing dates every file "26-12-14 10:15" and reports its real free space. The tools add-on has a second listing for dated files and extra raw lines, and that one always claims "1,234,567 bytes free". A test that needs dated files or odd listing lines has to bring in the add-on just for that. The instrument itself should list files with per-file dates and any extra raw lines, in one consistent format, whether or not the tools add-on is attached.

Right now SimulatorTools keeps its own map of dates_ and a list of extraLines_. Its listing() builds a whole "Directory of C:\" text: name column, comma-grouped size right-aligned in 10, then the date or "26-12-14 10:15". It ends with a hard-coded free-space figure. The InstrumentSimulator has directoryListing(), which builds the same shape of text with a fixed date and its real freeBytes_. So the format lives in two places that can drift, and one of them misreports free space. The dates also belong to the stored files, which the simulator owns, not the add-on.

I'll move setFileDate and addListingLine onto InstrumentSimulator. Dates go in a map under the same fileKey the file store uses, so a name's case doesn't matter. Extra lines are stored already formatted. A single listingLine helper will format both real files and extra lines, so the 12-character name column and 10-wide size stay identical. The File(s) count has to include the extra lines, as the add-on's version did. The default date stays "26-12-14 10:15". Then SimulatorTools loses listing(), the dates and extra-line members, the QMap include, and, probably, the branch in handle() that answered "Dir" itself, so the command falls through to the simulator. While I'm in this file, block() can use the shared XMODEM block helpers rather than building its own CRC framing.

Tests that called these setters on the tools object need to call them on the simulator instead. A test should check that a dated file shows its own date and undated files show the default. It should also check that an extra line appears verbatim and counts in the File(s) total, and that the free-space figure is the simulator's own.